Several settings dialogs, including the MLS setup dialog and the FFT setup dialog, each build their own Ok/Cancel/Default button row by hand. The code is copied from dialog to dialog and has already drifted: the FFT dialog names its Ok and Cancel buttons, and the MLS one does not. The button row should be built in one shared place so every settings dialog gets the same buttons, names and behaviour, and future fixes apply everywhere.

Right now TMlsSetDlg creates a QDialogButtonBox with Ok and Cancel, adds a "Default" button in the ResetRole and names it "DefaultButton". It then wires accepted to OkClick, rejected to CancelClick, and the Default button's clicked to DefaultClick. TFFTSetDlg does the same and also names the Ok and Cancel buttons. I'm moving this into one helper, MakeSettingsButtons, in ui/settings_buttons.h. It takes the parent and three callbacks and returns a SettingsButtons value with box, ok and cancel members. The dialog then adds buttons.box to its layout. I pass lambdas instead of member-function pointers so the helper doesn't need to know each dialog's class.

The MLS dialog never set "OkButton" or "CancelButton". The FFT dialog still sets those names itself after the call, so the helper probably doesn't name Ok and Cancel. That means the MLS dialog's object names should stay as they are, but I need to check the helper code to be sure. The helper should keep the "DefaultButton" name and the ResetRole, because tests or styles may look the button up by name. Other dialogs that copy this block should be moved to the helper too. A test should check that each callback fires from the matching button, and that "DefaultButton" still resolves with findChild on both dialogs.